While an event is being logged inside an identity event scope, each call to the app instance ID or IDFV getters re-queries the consent state for analytics-storage denial. appInstanceID also reads the stored app instance ID again right after the refresh has already read it. This is repeated work on a hot path. Within one event scope, these answers should be read once and reused, with results unchanged.

Today, `appInstanceID()` and `identifierForVendor()` each call `APMConsentSettingsUtil::isAnalyticsStorageDenied()` on every call. `updateIdentifiersLocked()` already avoids a second refresh inside an event scope through `refreshedInEventScope_`. But on its early-return path it reads `persistedConfig_->appInstanceID()`, and then `appInstanceID()` reads it again. I will cache both answers in `APMIdentity`'s per-scope state, guarded by `mu_`. Both are reset when the outermost `EventScope` opens, and both are only kept when `APMKeptAnswersEnabled()` is true. That matches how `refreshedInEventScope_` is already gated, and it is narrower than caching across scopes, which would let a change in consent go unseen.

The consent query must run outside `mu_`, so the new helper is declared `ABSL_LOCKS_EXCLUDED(mu_)`. It takes the lock, checks, releases, queries, and then takes the lock again to store. The stored ID is kept only on the unchanged-timestamp path, because any other path may rewrite it. Every refresh clears the cached ID, and so does `setAppInstanceID`. Since the stored value can itself be empty, the cache needs a nested optional. Tests should check:
- the consent utility is consulted once per scope;
- a set inside a scope is visible to a later get;
- nothing is kept outside a scope or when kept answers are disabled.